The simulated USB bus that the daemon's tests run against cannot carry transfers. Every ioctl on a device node fails with ENOTTY, mmap fails with ENODEV, and munmap fails with EINVAL. Because of this, no test can exercise the transfer engine: submitting and reaping URBs, stalls, host-side errors, failed submits, reordered completions, zero-copy mappings, and discards when a device is unplugged. The simulation should answer URBs the way usbfs would, through a per-device model that tests supply. It should also let tests inject these faults and observe what was submitted, so the transfer paths get real coverage.

Today the SimBus treats a device node as a descriptor that does nothing. doIoctl checks that the fd exists and is a Node, then returns -ENOTTY whatever the request. The SimCalls mmap and munmap shims are fixed failures. The daemon is growing a real transfer engine: in-flight URB lists by device address, discards on removal, a control watchdog, and URB sizes chosen from the kernel release. None of that can be driven against the simulation while it refuses every usbfs request. So the node needs to behave like usbfs, at least for SUBMITURB, REAPURB and DISCARDURB, CLEAR_HALT, control requests and mmap.

I'd keep the engine out of the already large bus file and put it in its own source, simurb.cpp. SimBus holds an opaque UrbState pointer, the same way it holds its other maps through owned pointers, created by newUrbState and freed by deleteUrbState in the constructor and destructor. All engine entry points run under mutex_, so the mmap and munmap shims now take the lock like read does. doIoctl resolves the node's rdev to a device name through deviceOfNode and hands off to urbIoctl. It passes a connected flag, so a node whose device is gone can fail the way a removed device does instead of falling through. doMmap does the same: a non-node fd keeps failing with ENODEV, a node goes to urbMmap.

What answers a URB is a UsbModel that the test sets per device. A device with no model stalls control requests and never completes other URBs. That default matters: it lets a test leave transfers pending and then check discards. withModel changes a model under the bus lock and then pumps, so pending URBs waiting on new data get answered. The fault hooks mirror the cases the engine has to survive. stallEndpoint gives EPIPE until CLEAR_HALT. completePendingUrb gives a host-controller error on a chosen pending URB. failSubmit fails the n-th submit. holdCompletions and releaseCompletions reorder completions, which is what the reaper and URB grouping need for out-of-order checks. setMmapCapable and failMmap cover the zero-copy fallback.

Lifetimes are the delicate part. When removeDevice erases a device, and each of its children, it must call urbDeviceGone before the plugged_ entry disappears. Pending URBs then finish as a vanished device would, and a blocked reaper wakes. doClose must call urbCloseFd before the descriptor is erased, so URBs and mappings tied to that fd are dropped and never reaped through a reused fd number. urbReady probably still needs wiring into doPoll so reapable URBs make the node writable. That needs a look. Mappings must be tracked so munmap of an unknown address still fails with EINVAL and mappings() can assert nothing leaks.

Tests should pin down several behaviours. A submit against a stalled endpoint fails until CLEAR_HALT. A failed n-th submit leaves the in-flight list consistent. Released held completions come back in the requested order. An unplug discards every in-flight URB, and no freed URB is ever named. The submitted() record and nodeRequests() ordering let a test assert exactly which ioctls the daemon issued and in what sequence.